meterlog can only print recorded rows to standard output. Users who log a meter for hours or days also want the rows written straight into a table text file, one the other programs can open, and written as each row is recorded rather than all at once at the end. Such a file must be byte-for-byte what writeTableTextFile would produce for the same rows: same header, same encoding, same NULLs for empty fields, CR LF line ends. Without that, a logged file reads back differently from a saved one, and numbering cannot continue across appends.

Today produceTableText is the only place that turns table rows into the text file's bytes. It writes the header through tableHeaderLine and appendEncoded, then, for each row, writes the No (or an empty quoted token when the row has none), a tab before each text column, and CR LF at the end. Printable-ASCII fields are copied one byte per character. Other fields are trimmed and encoded with a stateless QStringEncoder for kCodePage, and an empty trimmed field becomes NULL. The whole loop runs over all rows of the table and hands pieces of about a mebibyte to emit. Nothing outside that function can encode a single row.

The meterlog tool is getting an output file that fills up as rows are recorded. RowRecorded passes each row to a file writer, and endFrame runs after every frame and may clear the table when rows are not kept. That writer needs exactly the per-row encoding that produceTableText has, one row at a time, together with the header line for a fresh file. I could write a second encoder in the meterlog code, but it would drift from the file format sooner or later: the NULL rule, the trimming, the empty-quote No, the code page. The point is that a logged file opens exactly like a saved one, so the row encoding has to live in one place.

So I move the body of the row loop into a free function, appendRowText. It takes the ByteSink, the table, the row index, the scratch texts array and the encoder. The loop in produceTableText then just calls it, and textColumns moves into the function with the rest. On top of it I add a small class, TextRowEncoder, declared in the header. It owns its own encoder, a ByteSink that starts with 4096 bytes of room, and the texts array, all behind a Private so the header does not need ByteSink. Its methods are appendHeader, appendRow, bytes and clear. The bytes gather until clear, which keeps the buffer's room, so a caller can encode a frame's rows, write them out, and reuse the buffer. The class keeps a reference to the table, so it must not outlive it, and I delete copying.

One edge case: the row index the writer passes must still be valid in the table when appendRow runs. The printer adds the row in RowRecorded, before endFrame can clear the table, so that order holds, but the caller side needs a look. A row without a No comes only from a file and is written as an empty quoted token, as before. appendHeader ends the header with CR LF, the same way the full writer does after its own header; I reuse tableHeaderLine rather than rebuilding the header.

Beyond this file, the header gains the class declaration. The meterlog side adds its --output and --append options, a TableFileOutput that uses the encoder, and exit status 5 for a write failure. Those pieces belong to the caller, and their details still need checking there.

A test should pin down that, for a table with a mix of rows, TextRowEncoder's appendHeader followed by appendRow for every row gives exactly the bytes writeTableTextFile writes. The rows should include one without a No, an empty or blank field, a field with surrounding spaces, and a non-ASCII field. It should also check that after clear the next rows come out without the earlier bytes, and that produceTableText's output is unchanged by the refactor.